In edit mode the player reads the script again whenever it changes on disk. Many editors save by emptying the file first and writing the new text a moment later. If the player catches the file while it is empty, it can take that empty script as the new demo and drop everything it was showing. An empty script should never replace a timeline that plays: the player should keep the current timeline running, say on stderr that the script is empty, and read the script normally once it has been written in full.

In edit mode the player watches the script and reloads it when it changes, printing "edit.vrp reloaded in …" when it succeeds. Script errors after a reload already go to stderr and never open a box. Nothing, though, stops a zero-length script from being taken as a valid reload. An emptied file probably parses into a demo with no bars and no resolution, and the timeline that was playing is lost. The cause is timing: an editor that truncates and then writes leaves a short window in which the file is empty, and the watcher can fire during that window.

I want the reload path to treat an empty script as "not written yet". It should keep the current timeline, print "edit.vrp: The script is empty" so the user knows why nothing changed, and keep watching so the next write is read as usual. I prefer this to delaying or debouncing reloads. A delay only narrows the window, slows every edit, and can still catch a slow save halfway. An empty file, by contrast, is never a meaningful script in edit mode. The reload code in the player needs a look to find where it can check for this case before the old demo is torn down.

The edge cases are the empty read itself and the write that follows it. After the empty read, the watcher must still see the next change, so the file's change state has to be tracked even when the reload is refused. Whether a file holding only whitespace counts as empty is a separate question. I leave it alone here and check it only if the reader handles it the same way.

The test runs under xvfb-run with `--edit --no-dialogs`. It writes a script with clear colour blue 200 and confirms through an F12 frame that pixel (5, 5) has blue 200. It then empties the file with `truncate` to imitate an editor. It waits for "edit.vrp: The script is empty" and checks that the next frame is still blue 200. Next it writes the script with blue 90, waits for "edit.vrp reloaded in", and expects blue 90. Finally it ends with Escape and expects exit code 0. The file's header comment should also say that an edited script is read once it is written whole and that an empty one never replaces the timeline.